The header comments on the settings helpers are too vague to check against the code. The folder helper's comment says nothing of empty input, the editor check omits links and regular files, and the undo-level mapping lists no values. Callers and tests need precise contracts.

The three declarations carry one-line comments. existingFolderOrCurrent says only "the folder when it exists, else the current directory", which leaves open what an empty folder string yields. externalEditorPathIfValid says "an existing executable file", which leaves open whether directories or symlinks count. undoLevelsForIndex gives no values at all. Tests and callers in the settings code probably depend on those details, so I am putting the real contract into the comments rather than changing any behaviour. The comments will say that empty stays empty, that only regular files the user may execute pass with links followed, and the exact level table: 1, 5, 10, 20, 50, 2^27 − 1 for "beliebig", with any other index giving 1.

The implementations still need a look to confirm that each sentence matches them exactly, especially the empty-string case and the symlink handling. Tests should pin down each index, an out-of-range index, an empty folder, a missing folder, a directory passed as the editor, and a link to an executable.